An oversized operand is not always refused. If the key's modulus is even, or its exponent is zero, the check answers "mismatch" even when the modulus or signature is larger than the verifier will work on. The answer should be "refused" whenever a size is out of range, whatever the key holds. Separately, nothing tests real signatures with moduli between 4097 and 16384 bits against independently computed results. Nothing pins down what happens when the caller passes no place for the result flag. All three should be covered by tests, so the answers stay consistent and trustworthy.

In the provider, ProvVerifySignature calls isRsaKey before it looks at any size. A key whose modulus is even, or whose exponent is zero, therefore returns mismatch() straight away. The size test against kLargestOperandBits only runs after that, so an oversized key that is also malformed is reported as a mismatch rather than refused. The same holds for an oversized signature under such a key. The caller then gets two different answers for the same out-of-range input, depending on an unrelated property of the key. The fix on the provider side moves the modulus size check first, then parses and checks the signature, and only then asks isRsaKey (now written with isOddAbove2). This test file has to pin that order down.

In OperandsBeyondTheLargestKeysAreNotWorkedOn I can reuse the existing oversized modulus `larger` and the over-long `longSignature`. I clear the low bit of a copy to get an even modulus over the limit, and I pair `larger` with a zero exponent. I also put `longSignature` under a 512-bit all-zero modulus, which is small but not an RSA key. All three must come back kRefused. Under the old order each of them would be kMismatch, so these cases really test the ordering and not just the limit.

Coverage of large moduli is thin. EveryOpenSslSignatureMatches only reads rsa_md5_signatures.txt through a lambda inside openSslCases. I turn that lambda into a plain readCases(file) so a second vector file can be read the same way. openSslCases keeps its static cache. The new test reads rsa_large_moduli.txt, whose expected values were computed with Python's pow. It asserts there are exactly four cases, so a truncated or misparsed file fails loudly instead of passing on zero iterations. For each case the signature must match. Then one bit of the digest is flipped and the result must be kMismatch, which shows the large-operand path actually compares results and doesn't just accept everything. The flipped byte index is section.size() % 16, which varies the position across cases and stays within a 16-byte digest. That assumes every digest in the file has at least 16 bytes, which the vector file has to honour.

For BlobsWithoutDataAreRefused I add the case of a null result pointer. The call must return 0, and the last error must stay whatever it was. I set it to kUntouched beforehand and read it back afterwards. Whether the entry point already behaves this way still needs a look at its argument checks. The test states the contract either way.

Other changes go with this one. isOddAbove2 needs to exist in the integer checks header, and the large-moduli vector file has to be added to wherever readVectors looks for files. Beyond those, the existing tests should keep passing unchanged. In-range well-formed keys still match, and in-range malformed keys still give a mismatch, because isRsaKey still runs before any arithmetic.